The workbook benchmark times opening and saving 100,000 rows of 5 columns as an .xlsx and as a CSV. It gives no way to tell how much of the .xlsx open time is unavoidable. Without a floor, we can't judge whether our reader is close to the limit or wasting effort. I'd like the benchmark to also time just reading through the same sheet's XML with Qt's XML reader, doing nothing else, in the same run and on the same data. That gives a lower bound that opening an .xlsx cannot beat.

Today the benchmark registers open/xlsx, open/csv, save/xlsx and save/csv against one shared fixture. open/xlsx times the whole open, including unzipping the archive, parsing the XML and building the table. CSV is the only comparison point, and it is a different format. The header comment describes what is measured and how to run it, so it needs a sentence about the new measurement too.

The bound I want is the cost of tokenizing the sheet's XML with QXmlStreamReader and nothing more. I also want the inflation kept out of the timed loop. So I save the fixture table as an .xlsx first, using the same saveOptions() the other benchmarks use. Then I pull the inflated xl/worksheets/sheet1.xml out of the archive once, before the loop. Inside the loop I construct a reader over those bytes and call readNext until atEnd or Invalid, counting tokens. I pass the count to benchmark::DoNotOptimize so the loop isn't dropped.

For the extraction I use minizip's unzip.h directly: unzOpen64, unzLocateFile with case sensitivity on, unzOpenCurrentFile, then read in 64 KiB chunks. I could go through the workbook reader's own code instead, but that would bring its overhead back into what should be a floor. The helper returns an empty array if the archive cannot be opened or the entry cannot be located or opened, though a read that fails partway returns the bytes read so far, and it closes the entry and the archive on every path. An empty result means the sheet could not be found. The benchmark then calls SkipWithError rather than reporting a meaningless near-zero time. The part name is hardcoded, so if the writer ever names the sheet differently, the skip shows it.

I register the benchmark as "open/xlsx-xml-only" next to open/xlsx, in milliseconds, so the two lines sit together in the report. The build has to link against minizip and find unzip.h for this target. That is probably already available because the workbook code uses it, but the bench target's link settings still need a look. There is no unit test to add. What matters is that the token count comes out nonzero and that the skip appears when extraction fails.